Each fitted output picture currently gets a freshly allocated frame, and for frames this size the system hands out new memory and zeroes it page by page every time. That wastes time on every picture. Output frames should be reused once the encoder is done with them.

Today `blankFrame` makes a new frame and calls `av_frame_get_buffer` on every call to `fit`. Whenever the placement is not the whole frame, `fit` then fills the entire image with black. I want to keep a small pool of output frames instead. A pooled frame is free again when `av_frame_is_writable` reports that no other reference is left, and I hand out an `av_frame_clone` of it. Since a reused frame still has its earlier black bars, I record the placement those bars were drawn for. I skip the fill when the new placement is the whole frame or matches that record, and blacken everything otherwise.

The pool is capped at about the number of pictures the encoder queues and keeps for reference. Past the cap, a frame is allocated fresh, blackened and not pooled. If the clone fails, `fit` still reports out of memory. `OutputFile::writeVideo` probably needs to set each picture's quality for constant-quantiser encoding, because it is read per picture. Tests should cover changing placements across reused frames, checking that no old picture content shows through the bars, and more frames in flight than the cap.